Fetching reminders with a due-date range predicate is slow on large stores. For every entry in every list, the match recomputes the due moment by converting the reminder's date components to milliseconds since the epoch. The result should stay the same, and fetches should become cheaper.

Today `matches` takes the `ReminderRecord` behind each `Entry`. It reads `completed`, checks `due->hasDate()`, and calls `due->toMSecsSinceEpoch()` on every fetch for every entry. That conversion is probably the expensive part, and it is repeated even though the record itself does not change. Sorting by due moment elsewhere repeats the same work. I want `Entry` to compute these values once, when it is built from the record: the completed flag, whether the due date has a day, and the due milliseconds. `matches` would then take the `Entry` and read those fields. The caller in `fetchReminders` passes `e` directly instead of `*e.record`.

The edge case is a floating due date, one with no time zone. Its moment depends on the current local zone, so a value cached under an older zone would be stale. The entry therefore records which local zone was in effect. If that zone is no longer current, it recomputes from the record.

Tests should check three things. Completed reminders are excluded. Reminders without a day fail a bounded range. Both range bounds are inclusive. A floating due date should also match correctly after the local zone changes.